When the program runs under a window manager such as twm, its window is not placed where the program asks: twm makes the user place it by hand with the mouse. The window should open at its intended position and size without user interaction, both in the windowed layout and in full screen (-f), so the program can start and be used unattended.

Today setupWindow creates the window with XCreateSimpleWindow in one of two branches. Full screen asks for 0,0 at the root's size. Windowed asks for 2,30 at the root size less 4 by 60. The position and size exist only as arguments to the create call, and no WM_NORMAL_HINTS property is ever set. A reparenting manager therefore has nothing telling it where the program wants the window. twm's default configuration then falls back to interactive placement. It honours a program-specified position (PPosition) only when configured to, but always honours a user-specified one (USPosition).

I'll fill one XSizeHints in each branch and take windowWidth and windowHeight from it, then create the window once from those fields. Keeping a single source for the geometry means the create call, the stored size and the hints cannot drift apart. In full screen, x and y stay zero from the value-initialization. After creating the window I set USPosition, PPosition and PSize and call XSetWMNormalHints. This happens before we select input and map, so the manager sees the hints at MapRequest. Claiming USPosition is a small stretch, but it is the flag twm heeds by default. originX and originY stay as they are in each branch.

A test should catch the MapRequest under our own fake manager and read the hints back with XGetWMNormalHints. It should check that all three flags are set and that x, y, width and height match. It should do this for both the windowed and the -f layouts.